The process-wide printer info object needs a clear lifetime. It should be built lazily on first access, return the same object on repeated calls, and be replaceable with a fresh default instance. Tests can then reset global state, for example clearing a leftover printers-change callback, without leaking it between cases.

Today the printer tests build their own TZrPrinter objects and check things like port counts on a machine without CUPS. The global instance reached through PrinterInfo() probably has no defined creation or teardown. State set on it, such as an OnPrintersChange handler, would then survive from one test to the next. I want explicit CreatePrinterInfo and DestroyPrinterInfo alongside the accessor. The accessor creates the object on demand if none exists. Create replaces any existing object with a new default one rather than keeping the old one. That matters so that a callback left on the previous object does not carry over.

The test, under the NoScheduler fixture, starts by destroying any instance. It checks that the first access gives an object with no printer. It checks that a second access returns the same address. It assigns a callback, calls Create, and confirms the new instance has an empty OnPrintersChange. It destroys again at the end so later tests start clean. Callers that hold a reference across Create end up with a dangling reference, so I still need to check existing users of the global.